Today a session keeps every DBF file it opens loaded for as long as the session lives, so memory keeps growing when many or large tables are queried. Loaded files should be released once they go beyond a memory budget, least recently used first. The tables that the running statement needs must never be released while it runs.

Right now Session::Impl::use loads a file into a CachedTable, registers it as a temp virtual table and keeps it in the tables map until forget is called. As far as I can tell, forget only runs when a file goes stale. Apart from the erase when the virtual table cannot be created, nothing else ever drops an entry, so a long-lived session holds every table it has touched. I want to count statements, with translate bumping a counter. Each cached table records the last statement that used it. After a new load I estimate the size of each table as record length (field lengths plus one) times record count, and then evict the least recently used tables until the total fits cacheBudget. I only evict tables whose last use comes before the current statement. That stops a join from tearing down its first table while it loads the second. If everything left belongs to the current statement, the total may stay over budget. A cache hit also has to refresh the table's stamp.

The test sets the budget to 1 byte. It then runs two statements in turn for three rounds: a single-table lookup on UF, and a join of MU2000 with UF. It checks that both return the right values, and that at most two tables stay loaded afterwards. That pins down the rule that tables in use are protected, but not the eviction itself: after the first round every use is a cache hit, and trimCache never runs then.